The struct that callers fill in to describe a sound file before creating a writer has a vague name, and the writer constructor's parameter repeats it. Readers of the render code cannot tell at a glance that it holds the output file's format: extension, bit depth, dither, channel count, sample rate and expected length. I want the type and the parameter renamed to say plainly that this is the file format. Every use should follow. Files written, formats chosen and error messages must not change. This is a readability cleanup only.

The `SoundWriter` constructor takes a path, the description struct and the channel labels. It looks up the container for the extension and throws "unknown sound-file format" if there is none. Containers with no bit depths get Vorbis. For the others it checks the requested bits against the allowed list, falling back to the container default when none is given. For WAV it estimates the data size from frames, channels and bytes per sample. Near the 4 GiB limit it switches to RF64. Otherwise it uses WAVEX whenever the depth is not 16 bits or there are more than two channels. It then opens the file and sizes the per-channel clip, NaN and infinity counters from the channel count.

Nothing there is wrong. The only problem is the name: "spec" says little, while every field in the struct describes the file's format. I will rename the struct in the header and rename the constructor parameter in both the declaration and the definition. I will also update each read of it in the constructor body.

I considered a type alias to keep the old name working. I reject it because it leaves two names for one thing. The struct is probably built in only a few places, so a plain rename is cheap. `openOutputFiles` builds the struct with aggregate initialisation, and it needs the new type name and a renamed local. The field order stays the same, so the initialiser list still matches. I still need to search the project for any other users, such as tests or tools, and update them too.

Because this is a pure rename, existing tests should pass once their references are updated. I want tests that show behaviour is unchanged. A 16-bit stereo WAV should stay plain WAV. Three channels, or a depth other than 16, should give WAVEX. A frame count large enough to cross the size threshold should give RF64. An unknown extension should still throw with the same message.